The admin service's request handlers (status, perf, history, players, ban, warn, unban, resources, console, metrics) reach the server through the global core and its static accessors, and status takes uptime from a loose global start time. So the service cannot be built, run or tested without a live global core, and what it touches is hidden. The handlers should work only through the parts of the server the service was given. With no core behind it, they should answer sensibly: empty lists, zero counts, 404 for players, 503 where the performance monitor is needed.

Today every handler fetches its collaborators on its own. `PathPlayer`, `Players` and `Status` call `Core::Players()`. `Bans` and `Unban` call `Core::Bans()`. `RunningResources` and `ResourceAction` call `Core::Resources()`. `Perf`, `History` and `Metrics` go through `pCore->GetPerfMonitor()`, and `Status` reads `pCore->GetLastPassSeconds()` and the global `m_ulStartTime`. `RunConsoleLine` calls the free `ConsoleInput`, and `Warn` goes through `CNetworkHelpers::Send`. Each of these is a hidden reach into one global. The console and `ConsoleAdmin` are moving the same way: their commands now take an `SConsoleContext` with players, network and start time, and the client scripting manager takes its web server, network and players in its constructor. That leaves the admin handlers as the odd ones out. They also still call `ConsoleAdmin::BanSerial` and `UnbanSerial` in the old form; `BanSerial` now needs the ban and player managers passed in, and `UnbanSerial` the ban manager.

My plan is for the service to hold one bundle of references, `SAdminWorld`, with players, bans, resources, perf, console, network and the last pass time, reachable as `pService->World()`. A small file-local `World(call)` helper returns it, or null when the call has no service or the service runs without a core. I could give every handler a separate argument, but the handlers are table-driven and share one `SAdminCall` signature, so reaching through the call keeps the routing table unchanged. One nullable pointer is also easier to reason about than a row of separately nullable managers. When there is a world, every member is a reference and needs no further null check.

Uptime comes from `console.GetStartTime()`, since the console now owns the start time instead of a global. The console line runs through `console.Input`. Without a world, the line is skipped, and the reply holds only what the log feed collected. `Warn` cannot use the helper's templated send any more, so I write the payload into a `RakNet::BitStream` and pass `NAME` and `RULES` to `network.Send`, the same way `Say` does now. Dereferencing `World(call)` there is fine, because `PathPlayer` already returned 404 unless a world supplied the player.

`Metrics` changes meaning slightly. The old fallback covered a core without a perf monitor and still read live player and resource counts. Now a world always carries a monitor, so the fallback covers only the no-core case. There is nothing to read there, so players online and resources running report 0 and only maxplayers comes from settings. `RunningResources` takes the world pointer and returns 0 for null.

`Ban` now needs both managers for `BanSerial`, so it bails out when there is no world. I should look at which error that path returns. `Unban` already checks `pBans` and returns 404 first, so passing `*pBans` is safe. I also have to confirm that `CAdminService` really exposes `World()` and is built with the bundle wherever the core creates it. The `CCore.h` and `CNetworkHelpers.h` includes go away, and `CNetworkModule.h` comes in for the send.

Tests should build the service twice, with a world of real managers and with none. Without a world, status should show zero players, zero resources and zero pass seconds. Perf and history should return 503, a player path should return 404, bans and players should return empty lists, and metrics should print the zero fallback lines. With a world, a warned player should get exactly one warning message on the network. Status uptime should follow the console's start time. Unban should clear a serial that `BanSerial` placed through the same manager.